The verify command now takes a --profile choice between webpki and rfc5280, but nothing checks that the chains our own CA command issues actually pass validation under either profile. The CA flavours (pkcs1, pss, and the name-constrained "permit" one) issue server and client leaves. A user who runs verify on them against the CA's own certificate should get a clean pass every time. Where python3-cryptography's web PKI verifier is available, it should accept them too. Without this check, a stricter profile could start rejecting what our CA produces and nobody would notice.

The existing CA tests issue leaves for each scheme and inspect them with openssl: keyUsage text, signature algorithm and so on. None of them runs our own verify over the result. Now that verify walks the path under a named profile, webpki or rfc5280, I want a test that closes the loop. For each CA kind (pkcs1, pss, permit) I issue a server leaf for a host and a client leaf with --client, writing the client leaf to c.key and c.crt. Then I ask verify three questions under each profile, with the CA certificate as --roots. The first is the server leaf with --host. The second is the client cert with --purpose client. The third is the CA certificate alone, which should be trusted as its own anchor. Each must exit 0, and the failure message carries the profile, the first argument and the output.

The permit CA is name-constrained, so its hosts have to sit under myapp.test. That is why the host and client names switch to api.myapp.test and laptop.myapp.test for it. Using api.test there would fail for the wrong reason.

For an outside opinion, I include pathval/chain_kit.h, which probably provides webpki_python and python_webpki_trusts. If no such interpreter exists, I skip that part with continue rather than failing, so machines without python3-cryptography still run the profile checks. When it does exist, I pass the leaf, no intermediates, the CA cert, the host and the purpose, and print what python said on failure. The client case gets an empty host. Both profiles and all three questions should be pinned, so a regression in either profile shows up against real CA output.